When the game's pages or the platform's login page open a log-in or pay window, the client does not manage those pop-ups. The game window and the login browser should each own the windows their page opens, so those windows close cleanly with their owner. The login page's pop-ups should also close as soon as the login page is discarded.

Today CDuiFormGame::InitWindow sets up the full-screen handling, the boss key, the refresh keys and the hidden-game helper. All of them work against the browser from m_pHandler. Nothing in the window keeps track of the windows the page itself opens, such as a third-party log-in or a pay page. CDuiFormLoginBrowser has the same gap. I'm giving each form a Popups object that is constructed from the form and its handler, m_pHandler for the game and g_pLoginHandler for login. I hold it in a unique_ptr and expose it through PagePopups() so other code can reach it. How Popups itself hooks into the handler still needs a careful look.

Lifetime matters here. OnFinalMessage already clears the full-screen handler because the handler may outlive this window. For the same reason I reset m_popups there, so no pop-up keeps pointing at a form that is gone. The login form's Discard calls CloseAll before it discards the browser, because a log-in pop-up that has finished its work should not linger. The null check covers a Discard that comes before InitWindow. Tests should check that pop-ups close on Discard and on the window's final message.